On the DVD cover tab, catalogue text that is longer than its label's place gets cut wherever the label stops. That can land in the middle of a name or a line. Such text should instead end at a whole word or whole line followed by "…", so that print previews stay readable. Text that already fits should stay as it is.

Today the cover labels (the cast combinations, the story, and others) receive the raw text built from the film's captions. Anything past the label's height or width is just clipped by the widget, so a cast list or story can show half a name or half a line. I want one helper in the Remplissage header, next to titreVertical and depuisFilm. It takes the text, the label's font and its size, plus whether the label wraps words. It decides what fits using the font's metrics: a QTextLayout with word wrap for wrapping labels, and a plain width check per line otherwise. I prefer this to Qt's elidedText because that only shortens a single line, and it cuts at a character rather than at a word.

I need to handle several edge cases. Trailing empty paragraphs must be dropped before counting lines. A single word too wide for the place falls back to a character cut. Height must allow at least one line. A line already ending in "…" must not get a second one. The callers that fill the labels then need to call this helper. Tests should check that an overlong cast list and story end with "…", that they fit in the label's contents rectangle, and that every word shown is a whole word from the source text.